Programs that run inside the simulated machine can crash or hit undefined behaviour while they exit. Their background threads (service threads, for example) may still ask the machine for its root folder after static destructors have begun running, and by then the stored root path may already be destroyed. Those late lookups should keep working until the process has fully ended.

Today the machine's root is a namespace-scope `std::optional<std::filesystem::path>`, `g_root`. `root()`, `attach()` and `attached()` read and write it under `g_root_lock`, and `root()` fills it lazily from `WINSIM_ROOT`. Because it is an ordinary static, its destructor runs during static destruction once `main` returns. A thread that outlives `main` and calls `root()` or `drive_c()` then touches a destroyed optional, and the reference `root()` hands out dangles. The service-process and SC handle tables have the same problem, so they are getting the same treatment: their storage is heap-allocated once and never freed.

I'll apply that pattern here. A function `root_slot()` returns a reference to an optional path created with `new` in a function-local static, and every use of `g_root` goes through it. Deliberately leaking one object is cheaper than giving the threads a shutdown protocol. `g_root_lock` and `g_generation` remain plain statics. `std::mutex` probably has a trivial destructor in practice, but that is worth a look. The function-local static is also initialized thread-safely on first use. A test should start a thread that keeps calling `root()` and let `main` return without joining it. The process should exit cleanly.